The bounded byte reader lives in the image header as ImageCursor, so only image code can use it. Other parsers, such as the PNG chunk walker, still do their own offset arithmetic by hand. The reader should be a general-purpose tool, and every caller, including the terrain shading and shadow loaders, should move over to it.

Today the image header defines ImageCursor and image_cursor, a data pointer with a size and a pos that never passes size. The decoders take it by reference. The PNG reader copies bytes with its own check of size minus pos against count, and the IDAT-length walk does its own sums on pos and length. I am moving the cursor to a shared files/byte_cursor.h as ByteCursor and byte_cursor, with helpers for taking, skipping and copying bounded bytes. The image header includes it, and the decoder signatures change to take ByteCursor. Renaming is better than keeping an alias because an alias would leave two names for the same thing.

In this file, load_shading and load_shadows only build the cursor, so they just switch to byte_cursor and behave as before. The fuzzer, texture loader, image loaders and tests need the same rename. A test should check that the PNG chunk walk still stops on a chunk length that runs past the end.